Today the decoder cannot tell a damaged file apart from a file that has simply ended. Both come back as "zero frames" or "false". A seek that fails leaves playback going on from some unknown position. What I want is for decoding and seeking to report what happened as an explicit result, in the same form as other audio operations. Callers could then end a track cleanly where the damage starts. The decoder tests need to follow the same contract, and the headers they include now live in the decode area, so the tests should include them from there.

Right now Decoder::read returns a long frame count, and the tests treat zero or less as "done". Decoder::seek returns a bool. The test helpers rely on both. decodeAll loops while read returns more than zero, and the seek tests use QVERIFY on seek and then compare read's return value to 300L or 0L. The interface is changing on both counts. read will write the frame count through an out-parameter and return an AudioResult, where Ok means frames were decoded or the end was reached cleanly, and Corrupt means nothing was decoded and the stream is over. seek will return Ok, InvalidArgument or Corrupt. That splits the end of a stream from damage. A bare count can't do that, so playback used to treat broken data the same as a normal end, and a failed seek was ignored.

The tests have to move with the interface, and I want them to stay as readable as they are. A small helper, readFrames, returns the frame count on Ok and -1 otherwise. That keeps the QCOMPARE lines against 300L and 0L, and the while loop in aSecondStreamInfoIsIgnored, nearly unchanged. A failed read also can't pass as zero frames, because -1 won't match 0L. I could inline the result check at every call site, but that would bury the real assertion. decodeAll keeps its own loop and stops on anything that isn't Ok or on zero frames. For the seek calls I compare directly with AudioResult::Ok rather than wrapping them in QVERIFY. A failing test then prints which result came back, which is more useful now that there are three outcomes.

The edge cases the tests should pin down are these. Seeking exactly to lengthFrames must succeed, and the read after it must give Ok with zero frames. That is the clean-end case, and it must not look like corruption. Seeking to the listed targets, including frames - 300 and the odd offset frames / 2 + 7, must land exactly, and the next 300 frames must match the reference PCM, within 1e-4 for MP3 and exactly for other formats. The seeking-versus-plain comparison at frame 12345 must still return exactly the reference samples. The sentinel check in aSecondStreamInfoIsIgnored stays as it is, so a read may still not write past the frames it was asked for.

The headers have moved under audio/decode, so the includes for decoder.h, filereader.h and formatsniffer.h change paths. Elsewhere, ChannelCore now reads and seeks through TrackFile::decoder(). It ends the track when a read isn't Ok, and when a seek fails and no newer seek has come in since. Any other callers of read or seek will probably need the same update, and I still need to check them.

I'm not adding tests here that feed in truly damaged data to force Corrupt. What this file needs to lock in is that good files still give Ok results, with the same frame counts and sample accuracy as before, under the new result-based contract.